Tiling the child windows side by side or one above the other squashes them below the size their contents need, so controls get cut off. The cascade command does the same. In addition, Alt+letter access keys on buttons and labels in the active child window are swallowed by the main menu bar. Tiling and cascading should never shrink a window below its minimum, with the workspace scrolling to reach whatever does not fit. Access keys in the active child window should reach its controls.

Today `tileVertically` and `tileHorizontally` go through `tile`, which gives each child window the workspace's full height (or width) and an equal share of the other direction, whatever the window needs. The frame's minimum does not count the layout's minimum of the inner widget, so a drag or a tile can squash it. I will compute a smallest frame size from the subwindow's `minimumSizeHint`, expanded by the inner widget's hint plus the frame's content margins, and set it as the minimum size. I apply it when a child is polished, handled in `viewportEvent` because subwindows are children of the viewport, so that Qt's own cascade and frame drags respect it too. I apply it again in `arrangeable`, which also skips minimised and hidden windows. The split itself goes into a static `shareLengths`. Windows that need more than an even share get their minimum, and the rest split what is left. The total may exceed the space, so I turn the scroll bars to as-needed and scroll back to the origin before laying out. The registry's cascade action must then call the new `cascade` instead of `cascadeSubWindows`.

For access keys I add `accessKeyTarget`, which returns a visible, enabled button with that mnemonic, or a label whose buddy takes focus. It returns null otherwise so that the menu bar keeps the key. Where the key event is intercepted still needs a look. Tests should pin down `shareLengths` for an even fit, one oversized window and an overflowing total. They should also check that a disabled button yields no target.